When a comma-separated fix carries absurdly large coordinates, such as 1e300, the rear pane's script receives unreliable characters instead of the number. It should receive the full value, which the page rejects as having no place, and later valid positions must still reach the map.

AppendFixed6 formats each coordinate with std::to_chars into a 64-byte buffer in fixed notation with six decimals. A double near 1e300 needs over 300 integer digits, so the call cannot fit. It then reports an error and returns ptr equal to the buffer's end. The code ignores the error code and appends the whole 64 bytes, whose contents are unspecified. I could clamp or drop out-of-range values before formatting, but the page already refuses coordinates that name no place. So I size the buffer for any finite double in fixed notation. The largest has 309 integer digits, and with sign, point and six decimals it fits in 400 bytes. I also append only when ec is success, so an unexpected failure adds nothing rather than garbage.

The test's Csv helper needs a larger buffer too, since %.8f of 1e300 overflows 256 bytes and would cut the line short. The test sends a valid fix, then the huge one, then 1.5 and 2.5. It advances now by 1000 each time to clear the 500 ms throttle. It pins down that only the two sane positions reach the script.